The reader can open files but has no way to pick where to save one, so features that write a file (such as saving a page as a PDF) have nowhere to ask the user. A save dialog is needed. It should start at a suggested name, either a full path or a bare name in the home folder. It should add the expected extension when the user leaves it off and confirm before replacing an existing file. Likewise, the toolkit's own dialogs, such as the print dialog, need to be cancelled when the window closes, as our other dialogs are.

The Qt dialogs class implements openFile through a QFileDialog run via the private run(), and bails out with nullopt while closing_ is set. I add saveFile to the platform dialogs interface and mirror that shape: build the name filters with nameFilter(), decode suggestedName with QFile::decodeName, and when it does not start with '/' resolve it against QDir::home(). The dialog uses AcceptSave and AnyFile. QFileDialog's default already asks before replacing an existing file, which matches what the interface comment promises. The result goes back through fileNameBytes, as in openFile.

For the extension, I set a default suffix only when the first filter's pattern begins with "*." and is not "*.*". That way a "*.pdf" filter fills in "pdf", and a catch-all filter adds nothing. The print dialog is a Qt dialog, not one of ours. So I expose runDialog, which returns Rejected right away while closing and otherwise goes through run(), so it gets cancelled like ours. The fake dialogs in the tests need a matching saveFile that records the titles, filters and suggested names and hands back queued answers. A test should probably pin down that suggested names and filters reach the dialog unchanged, and that a cancelled save yields nullopt.